A Dependencies or Exclusions value that ends in a comma, such as "VIDEO,", is read today as if the comma were not there. A trailing separator should instead leave an empty name at the end of the list. No section bears that name, so an Exclusions list ending in a comma reports `Tag "" not found.` instead of passing silently. A leading separator should still mean an empty list.

The encoding tests should also prove two things in every catalogue encoding. Inline descriptions with accented characters must come through intact, and a "%" in an inline description must become a line break.

Today `ListNames` takes each name up to the next tab or comma and stops the moment a name comes out empty. That one check covers two different cases. A value like ",CHIPSET" has an empty first name and should mean "no names", which the AUDIO case in `DependenciesOrderedByLevelAndKnownToTheirDependants` relies on. A value like "NOSUCH," is different: it has real names and then a trailing separator. Stopping there drops the trailing empty name, so a malformed Exclusions value is accepted without complaint. The fix is to end the list early only when the empty name is the first one. A later empty name gets pushed, and the existing length check then ends the walk once the rest of the value is used up. The header comment on `ListNames` has to say this in place of "an empty name ends the list".

I prefer this to trimming trailing separators or special-casing a final comma. It keeps one rule for the walk, and the missing name then flows through the existing lookup, which already reports unknown tags for Exclusions. For Dependencies, unknown names are dropped, as NOSUCH already is in the APP list, so the empty name is dropped there too.

The ItemLoader test should pin this down. I give CHIPSET the value "NOSUCH," and expect its `DependsOn` to stay empty, since neither NOSUCH nor the empty name is a section. The other indexes and `RequiredBy` lists must stay unchanged. The message cases get an "ExclusionsEndingInAComma" entry that expects the empty-tag message on SOUND/Exclusions.

Separately, the description decoding has its own copies of the code-page and UTF-16 conversions, and the profile reader has near-duplicates. I want a single pair of helpers shared by both. The description path would then skip the byte-order mark by checking the leading bytes against each encoding's mark before converting. At present it decodes first and strips a leading U+FEFF afterwards, and `Utf8Text` already skips the UTF-8 mark. The UTF-16 helper must cope with an offset past the end of a short buffer.

To guard the inline text path in every encoding, I add a VIDEO item with an inline Description containing ü, ß and a "%". It should come back with "\r\n" in place of the "%". With two items loaded, the test no longer relies on `GetAt(0)` being SOUND, so it looks items up by tag with `Loaded`.